When pacing is on, the simulator hands a reply to the port almost one byte per write, because it writes whatever few bytes are due each time it wakes. A real serial adapter does not behave like this: it passes bytes on in small batches. The byte-by-byte trickle also causes many wakeups, and a late wakeup on an idle line delays the whole reply. Paced output should reach the port in realistic pieces, and a short reply should arrive whole once its last byte is through. The reply's timing should be measured from when it is due.

At present, `pumpOutput` moves `paceFree_` up to `now` when the line is idle. It counts how many bytes at `kCharTime` apiece fit up to `now` and writes that many. The poll timeout in `run()` wakes the loop at `max(due, paceFree_)`, which is the moment the next single byte may start. The result is a stream of one- or two-byte writes. Anchoring to `now` also means a wakeup that comes late pushes back the whole reply, when the first byte should have started at `c.due`.

I want the idle line to be anchored to `c.due`. Bytes whose time has already passed then go out at once, and no time is lost to the loop waking late. I also want writes grouped into pieces. If the rest of the chunk has already elapsed, it is written in one go. Otherwise I hold the write until the oldest waiting byte, at `paceFree_`, is a small interval old (a new `kPieceInterval`). The poll timeout has to match this rule, or the loop spins or oversleeps. It becomes the earlier of two times: the last remaining byte's time, start + kCharTime × (remaining − 1), or start + kPieceInterval. A chunk with one byte left therefore wakes exactly at its start. I keep the `n == 0` break, so nothing is written before its first byte is due.

A test should check three things. First, a short paced reply arrives in a single read once its last byte's time has passed. Second, a long reply arrives in several multi-byte pieces spaced by about the piece interval. Third, the total duration still follows the per-character time.